The picture tool paints our bird モフリーノ in every pose, a pet of another species and the funeral background. It paints nothing for the lavender sister species フワリーノ. When a friend's pet of that species turns up in the friends window or the battle window, there is no picture to show it.

It needs its own look, so it cannot be mistaken for our bird. It needs both animation frames of every pose those windows use. The battle window shows the friend's pet mirrored to face our bird, so these pictures must still look right when flipped. Like everything else, they must be painted, not copied.

Today the tool has one bird painter, drawBird, driven by a Look. A Look carries the body, belly and outline colours, the eyes, beak and wing kinds, blush, squash and a vertical offset dy. Several things are fixed inside the painters rather than in the Look. The foot colour is always orange (235, 140, 40). The beak is always outlined (200, 110, 20) and filled (255, 170, 50). drawFluff always draws the three-stroke head tuft. The bird can only move up and down, never sideways. main then writes Mof_IMG_<pose><a|b>.bmp for poses 0 to 19, so only our species exists on disk.

For フワリーノ I would rather extend Look than copy drawBird. A copy would drift away from our bird's proportions and eye styles, and the sister species should clearly be a relative. So Look gains several fields: a crest kind (the tuft, or a single curl), a ribbons flag, the foot colour, the beak fill and line colours, and a sideways shift dx. Their defaults are exactly today's hard-coded values, so every モフリーノ picture comes out as before. drawBird applies dx together with dy. It draws the two tail ribbons first, so they sit behind the feet and body. In drawFluff the curl path replaces the tuft loop and returns early. I still need to check that the tuft is the last thing drawFluff paints, otherwise that return would skip something. The ribbons wave by dy times 1.5, so the two frames differ wherever dy differs.

I only need the poses a friend's pet actually shows in those two windows. These are normal (0), fleeing (1), battle of words (3), winner (17) and hit (18). They go in one small table that main loops over, writing Fwa_IMG_<pose><a|b>.bmp next to the Mof files. These names have to match what the friends and battle windows look up for this model, which still needs a look on that side.

The mirroring shapes every pose. The battle window flips the friend's picture horizontally so that it faces our bird. So I draw フワリーノ facing right, the same way our bird faces its opponent. Any direction in a pose is therefore set out as if our bird were on the right. When fleeing, it backs off to the left with negative dx, and the air streaks trail to its right. When hit, the blow lands from the right: the stars sit on the right and it is pushed left. In the battle of words it steps left and the spiky bubble sits on the right. There must be no writing, because text would read backwards once flipped. The exclamation marks are built from rounded rectangles and dots, which survive the flip, and the anger cross is drawn as lines. The backgrounds are a plain gradient with a strip of meadow, which looks the same either way.

The lambdas that draw the extras capture the painter and b by reference. They run after drawBird inside drawFuwa, while everything they capture is still alive, so that is fine. Poses outside the table fall to the default case and only get the normal look, but main never asks for them.

A test should check a few things. All ten new files are written, with both frames of each pose, and each pair actually differs. A moved or changed default in Look must not alter any existing Mof picture, so comparing a few of them before and after is worthwhile. In the windows, a friend whose pet is MODEL=フワリーノ should show this picture. In the battle window it should appear mirrored, which the form view now supports through the control's mirrored flag.